In the section and dimension tools, undo history fills up with steps that do nothing. Starting a new or moved section, picking a dimension's first point, taking a dimension to move, or choosing a dimension to chain from all record an undo step up front. If the operation then changes nothing (a section that misses the slab, a zero-length dimension, a chain with no point added), pressing Undo seemingly does nothing. Meanwhile all points of a chain collapse into one step. Each placement should be exactly one undo step only when it changed the model, and each chain point its own step.

Right now every placement entry point in this file calls SalvaStatoUndo at the moment the operation begins. That happens in PremiSezione for NuovaSez1/NuovaSez2 and SpostaSez, and in PremiQuota when the first point of a horizontal, vertical or aligned dimension snaps, when a dimension is picked for QuotaCatena, and when one is taken to be moved. The snapshot is written before anyone knows whether the operation will alter the model. When the section release or the dimension insertion ends up doing nothing, the history still holds a step whose state is identical to the current one. The user's next Undo then seems dead. The chain case is worse. A single snapshot at selection covers every point added afterwards, so one Undo throws away the whole chain.

The undo module now lets me take a snapshot of the model cheaply with FotografaModello and commit it later with RegistraModifica. The commit happens only if the model text differs and no undo, load or other step bumped Undo.Versione in between. So I replace each up-front SalvaStatoUndo with a capture into a file-level FotoModello, Prima, and call RegistraModifica(Prima) where the operation actually lands. That means after InserisciQuota, after SpostaQuota, and in RilasciaSezioniQuote before Fine, which covers both new and moved sections. I considered keeping SalvaStatoUndo and popping the step afterwards when nothing changed. That would mean comparing files on disk and rewinding the ring of snapshots. It is more fragile than deciding at the end whether to write at all.

Prima has to be a global rather than a local because the capture happens on one mouse press and the commit on a later press or on the release. That is the same pattern the zone label drag uses with its own snapshot. The version check handles the awkward case where the user undoes or reloads between press and release. The stale snapshot must not be pushed on top, and RegistraModifica declines it. It also clears Valida, so a second commit of the same snapshot cannot record twice. An abandoned placement simply leaves Prima valid until the next capture overwrites it, which is harmless.

For the chain I drop the snapshot at selection entirely, since choosing the base dimension changes nothing. Instead I capture and commit around each AggiungiQuotaCatena call in QuotaCatenaPunto, so every added point is its own undoable step. For a regular dimension, the capture stays at the first snapped point and the commit follows InserisciQuota in the insert modes. The intermediate second-point click probably does not touch the model, but that is worth a quick check.

Other places get the same treatment so the behaviour is consistent. These are the diffuse design dialog, the automatic dimensioning command, and the zone label drag. The automatic dimensioning snapshot moves after the confirmation prompt so a refusal records nothing. I don't need to touch SalvaStatoUndo's other callers here. It still exists and still records unconditionally.

Tests should pin down several cases. Placing a section that misses the slab leaves the undo position unchanged. A zero-length dimension records nothing. A successful new section, moved section, inserted dimension and moved dimension each add exactly one step. A chain with three added points yields three steps that undo one at a time. An Undo performed between the press that starts a placement and its completion results in no extra step being recorded.